The teaching page tests check that the emissivity list is tinted and marked correctly, but they never check what the user actually reads. Nothing fails if the column captions, the way a row's number, name and value are laid out, or the tooltip on the true-temperature field change. The other page tests are also starting to check their visible texts. The teaching page needs the same coverage, so that a wording or padding regression in these strings is caught.

Today TheListIsTintedAndMarked opens the page and checks that no message box appeared. It checks there are six rows and that the header sections are not clickable, then moves straight on to the background colours of particular items. TheButtonTeachesTheTemperatureInTheField sets the text of the CNumericEdit with id 1071 and clicks 1072, without looking at the field's tooltip. So the text on the page goes unchecked: the captions and the padding of each cell could drift and no test would notice.

In the list test I'll check the three header captions exactly: "No.", "            Target" with its leading spaces, and "Emissivity". Then I'll check one representative row, row 1 (water), column by column against "  2", "           Water" and "0.96". I stream the column index into each check so a failure points at the cell. The padding is part of what the page shows, so I compare whole strings and not trimmed ones. I also reword the comment above the test. The order belongs to EmissivityList, the keys walk it, and the page paints the marks. That keeps it clear that this test owns the presentation and not the list data.

In the teaching test, after PageShown and before setting the text, I'll compare the 1071 tooltip with "Enter True Temperature of Target for Teaching" via toStdString, so a mismatch prints readably. I'm not adding checks on other rows. One row pins down the format, and the list's contents are presumably tested against EmissivityList elsewhere.